An in-place restore can overwrite the program's own files. If an older catalog recorded files in the data folder, the prefix or a destination that lies inside a registered directory, restoring that directory puts those rows back. It can replace the running catalog with an old copy, and it can also delete or extract over those files. Backups already stay out of these places. Restores should refuse any target that lies among them and report it in the restore list with a clear refusal message. Every other file should still be restored normally.

Today the restore worker checks only two things before it writes, deletes or extracts a file. The row must lie lexically inside the root (`lexicallyInside`), and bulk members must have their folder inside the root (`insideRoot`). Nothing compares the target with the data folder, the prefix or the destinations. The backup side does keep out of them. `LoadExcludedFolders` builds that list itself from a BKPDIR query and from the catalog's folder. An older catalog, written before that exclusion existed, can still hold rows for the catalog file itself. An in-place restore of that directory would put the old catalog over the running one.

I don't want to copy that query into the restore code. I'll have both sides take the places from one source, `ProgramPlaces` in engine/program_places.h. Each place carries a `dataFolder` flag, and the backup loop becomes a call to `exclude(place.path, place.dataFolder)` plus the run's own destination. The restore worker uses `RealProgramPlaces(state.db())`. These are probably the same places resolved to real paths, and that module still needs a look to confirm the trailing-slash form I rely on. I compare against real paths because the registered root may itself go through a link. So I resolve the root once with `realpath` into `realRootPrefix_` with a trailing slash. If resolution fails, or the root is empty, I fall back to `root_`.

One case needs care. When the root lies strictly below the data folder, every target would match the data folder's prefix and be refused. Backups don't treat the data folder that way: it is excluded from a source only when the source actually contains it. So in the constructor I drop a data-folder place when `realRootPrefix_` is longer than its path and starts with it. A root equal to the data folder, or one containing it, still keeps the place.

The check, `amongProgramFiles`, takes a directory with its trailing slash. It swaps `rootPrefix_` for `realRootPrefix_` and does a prefix compare against each place. `std::min` guards a directory shorter than the prefix; root "/" gives "/" as the prefix. I call the check in three spots. In the single-file restore it comes right after the outside test and before any extraction or write. In the deletion path it comes before `removeFile`, because deleting the catalog is just as bad. In the bulk loop I skip the member, count it as skipped, and report ProgramPlace when the folder is inside the root, or Outside otherwise. In the first two spots the result is the new `FileResult::ProgramPlace()`. That needs a new kind in file_result.h, its factory, a case in `ResultText`, and the Japanese refusal text naming the data folder and backup destinations.

The order of the checks matters. The outside refusal comes first, so a row that is both outside and among program places keeps its existing message. The program-place check comes before the ticket/extract branch, so no archiver work runs for a refused target. Test mode still reports the refusal rather than a pretended success, which seems right.

The test should extend the ownership test that already has the data folder inside a source. It should insert a FILEKANRI row for `filebkp.mdb` under `src/tdata/` and add that file to the level archive. Then it runs an in-place restore and expects exactly one failure, `a.txt` still restored, and one RSTRLIST line naming `filebkp.mdb` with the new refusal text. That pins both the refusal and the fact that the rest of the directory is unaffected.